When a person ticks deleted items and then pages, searches or switches lists, the page cannot tell which of its ticked items the list it holds still contains. It only sees the rows it has loaded. The deleted-list answer should also report which of the ticked ids the kept list holds, including ones without loaded rows, so ticks stay accurate.

Today serialize_deleted_list writes at, at_when, head, items, listed, more and list, in that order, and nothing else. The page can learn about an item only from the rows it has been sent. So a tick on an item far down a long list can't be confirmed or dropped without fetching its row. I'll give the list a collection of picked ids and write it as one more array after "list". The serializer tests should pin that the ids keep their order and that the field always appears. An empty list should give "picked":[] rather than a missing key, so the page can read it without checking whether it exists.

Ids come from the daemon and can hold any bytes. So each id should probably go through the same string writer the other fields use, not be pasted in raw. The test uses an id with embedded quotes and a stray 0xff byte. It checks that the quotes are escaped and that the invalid byte becomes U+FFFD, encoded as EF BF BD. Deciding which ticked ids a kept list holds is a lookup in the request handler. That still needs a test of its own, for ids whose rows were never sent.